SELECT statements in the flat engine have no way to run a sub-select that appears inside an expression, whether it yields a single value or rows to test. Such queries should parse and return correct results. A sub-select may refer to columns of the current row of the query around it, so it has to be evaluated again with those present values, not computed once. Sub-selects must also behave correctly when the statement is executed again, rewound, returned to its prepared state or released, so that no stale cursor state or leaked tree is left behind.

Today the result-set global info holds the connection, the expression context and the root tree, and it knows nothing of sub-queries. The descriptor's getFieldValue refuses any table reference whose high half is non-zero, so a reference to an enclosing query's column fails with S1000. Execute, rewind and setToPreparedState deal only with the main root, and release frees only the main tree, the tables and the parameters.

I want the global info to own every sub-query tree, numbered from 1 in the order the parser registers them. It will answer the expression layer through the sub-query source interface: open a sub-query by number, fetch its next row, and read the value of the column the expression uses. This object is already shared across the whole statement and outlives each tree, so keeping the sub-queries here lets the descriptor close or free them all in one call. I avoid caching a sub-query's rows, because a correlated sub-query has to run again from its first row each time it is opened. Numbers are uint16, so once 0xFFFF entries exist I refuse further ones with S1001. In that case I delete the passed root, because ownership has already moved to this object.

Edge cases. A number of 0 or one beyond the count reports S1000, and so does a fetch on a sub-query that is not open. If a sub-query is opened while already open, I close it first, and I clear the open flag before that close so that a failed close does not leave it marked open. A started flag decides between fetchFirst and fetchNext. closeSubQueries closes only the open entries, goes on past a failure while still reporting it, and resets both flags. The destructor releases everything.

Around this, the descriptor registers the global info as the sub-query source. It closes the sub-queries in execute, rewind and setToPreparedState, and releases them in release before the tables are deleted. getFieldValue stops rejecting outer-level references, because table numbers run across the whole statement. The parser has to record each sub-select's table range and hand its tree over. Tests should cover a correlated scalar sub-select giving a different value per outer row, re-execution and rewind giving the same results, rejection of a multi-column sub-select where only one column is allowed, and the S1000 error on a bad number.